The cheque entry window loses the operator's work in several places. A CPF/CNPJ pasted with blanks around it, or typed with its mask, can be cut off or refused. Leaving the cheque grid by clicking Salvar or Cancelar sets off the bank check. Abandoning an unknown bank's registration throws the whole cheque away. A blocked client already released for this cheque has to be released again when the other field takes the same document. Everything typed should survive these cases. An unknown bank should be named as such, offered for registration again at save, and never left for the database to refuse.

Today `IdentifyClient` normalizes the typed text and then checks it with `IsValidDocument`, and both document fields are capped at the width of the CPF_CNPJ column. That cap counts stored digits, not what a person types or pastes. Leading blanks or mask punctuation can push the real digits past the limit. The client form and the alteration window take documents through their own paths, and the test for pasted documents with blanks expects the counter to agree with them. So I will cap all the fields at a shared typed-document length and validate through `AcceptDocument`. It returns an optional normalized document, and the warning text becomes one shared constant. Only the successful case then carries digits into `CurrentDocument` and `SearchClient`.

The grid's leave handler runs `CheckChequeBank` whenever focus goes out of the grid. A click on "&Cancelar" therefore meets a "Banco Não Cadastrado" registration prompt before it can cancel. A click on "&Salvar" runs the lookup twice. The `ControlMove` already knows how focus left, so `controlLeft` should take the whole move instead of only `move.left`. The bank check is then skipped when `isClickOnButton()` is true. Save has to do the bank check itself: when the bank number is nonzero and `showBankName` finds no name, it calls `CheckChequeBank`. It goes on only if the bank is known afterwards, because the database would otherwise refuse the row.

Abandoning the registration currently sets `BankRegistrationAbandoned` and calls `StartNewCheque`, and `CheckChequeBank` then sends focus to the start. Often the number was only mistyped, so wiping the drawer, the bearer and the value punishes a typo. I will leave everything in place and turn `BankRegistrationLeft` into just setting the flag. After an abandoned registration, focus goes back to the grid's bank column. So that the unknown state is visible, `showBankName` will write "Banco Não Cadastrado" for a nonzero bank it cannot find and return whether it found one. The blank text no longer has to serve as the signal. Bank zero still returns early in `CheckChequeBank`, now before the label is touched. The existing test row "restarted by an abandoned bank" no longer describes anything real. It becomes a cancel after an abandoned bank, which must still bring the drawer page back with the drawer field.

`SearchClient` routes every blocked client to `ClientBlocked`, which asks for a release each time. A release belongs to the cheque, so `ReleaseGranted` will record the client code in the state, as `ReleasedClients`. A blocked client found there goes to a new path that takes them as the release did. In the drawer role it sets the drawer code, and only when the bearer field is empty does it copy the code and document and show the drawer's tag on the bearer. A bearer typed since is left alone. In the bearer role only the bearer code changes. Both cases load the client lists. I need to check that `StartNewCheque` clears the list. It probably should, or a release would carry over to the next cheque.

The saved message moves to a dedicated status-line widget, which takes the object name. Its text drops the " às HH:mm" part, so the time now probably comes from the widget's own saved display, which still needs a look. The sibling cheque window passes the whole move into its own `controlLeft` in the same way, so both windows keep the same shape.

Tests should cover these cases. A pasted document with blanks, bare or masked, CPF or CNPJ, must give no message, the right drawer and bearer codes, and the digits in both `CurrentDocument` and the bearer field. Clicking Cancelar from the grid must not prompt for bank registration. An abandoned registration must keep the typed fields and land on the bank column. Saving with an unknown bank must offer registration again and save nothing while the bank stays unregistered. A client released as drawer must not be asked for again as bearer.